The Setup button on the test window's toolbar does nothing, so a user cannot change settings from there. It should open the settings dialog. When the administrator has locked the options, it should ask for the password first and refuse with a clear message if the password is wrong. After the dialog is accepted, the settings should be saved and applied. If saving fails, the user should see why. Separately, an installed copy should work in the user's own data folder rather than the program folder, which may not be writable.

Right now `ToolSetupClick` is an empty stub, with a comment saying the settings dialog belongs to the administration windows. `FormCreate` loads the settings and then sets the current directory to the executable's parent folder. The settings code is now changing to resolve its locations through a shared lookup. That lookup yields a settings file, a work folder and, for installed copies, a data folder. The settings code also gives a specific refusal message when writing station-owned settings is refused for lack of permission or a read-only file system. The test window should follow the same places. So `FormCreate` takes the work folder from that lookup. For an installed copy it creates the folder first, since it is both the default protocol folder and the working directory and may not exist yet. It then makes that folder current instead of the program folder.

For Setup, I reuse the existing pieces rather than building a separate path. If `LockOptions` is set, I show `TPasswordDlg`. Cancelling just returns. A mismatch with the stored `Password` shows an error box saying access is closed by the administrator. Then I run `TSetup` on the live `Settings` with the cipher. On accept I call `SaveSettings`. If it fails, I show its message, which already includes the station-settings wording where that applies, and return without calling `ApplySettings`. The values stay in memory, but the window keeps its current look until a save succeeds. I chose this so the screen never shows settings that are not on disk.

Tests should cover several cases. A locked configuration with a wrong or cancelled password never opens the setup dialog. An accepted dialog with a writable file saves and applies. A failed save shows the error and does not apply. For an installed copy, the work folder is created and becomes current at start-up. A portable copy probably still ends up in the program folder, but that depends on the lookup and needs a check.